The remote-control sources don't match the project's formatting style. Some switch statements put the case label and its return on one line. Several statements run past the line-length limit, including long QJsonObject/QJsonArray initialisers, connect calls with inline lambdas, and QStringLiteral chains. One test file also has its includes out of alphabetical order. Running the formatter over these files leaves them changed, so unrelated edits get mixed up with whitespace noise. The goal is for the formatter to produce no further changes, with behaviour left exactly as it is.

In this file, DirectionName maps Direction::Forward to "forward" and Reverse to "reverse". Stop breaks out of the switch, and the function then returns "stop". Each case is written with its return on the same line, which the formatter's settings apparently do not accept for case labels. PlanJson builds the "captions" entry as a nested QJsonArray of two three-letter arrays ("v","s","r" and "V","S","R"), aligned under a long opening line. In StateJson, the per-turnout QJsonObject inside turnouts.append runs well past the column limit.

This is a formatting problem, not a logic one. I will reflow each of these constructs the way the formatter wants. Case labels get their return on the next line, since the formatter does not keep short case labels on a single line. The captions value starts on its own line so each inner array fits on one line. The append call breaks after its opening parenthesis and keeps the object's fields aligned. I could hand-tune the layout differently or relax the column limit. I'd rather follow the formatter's output, because the point is that running it again makes no further changes. Other edits to these files then won't carry whitespace churn.

The same pass touches the neighbouring remote files: ReasonName and ReasonText get the same case-label split, along with the long connect calls, the token-bucket Admit line, the URL construction in the bench, and the access-code check. In the test file, the QLabel include moves so the headers are in alphabetical order. No identifiers, string literals, or key names change anywhere. That matters because JSON keys such as "captions", "turnouts", "leg", "pulsing", "colours" and "widths" are probably read by the phone page, and a stray edit there would break it quietly.

For verification, the existing tests should pass unchanged, since the emitted plan and state JSON and the refusal reason names are meant to be identical. It is worth confirming that the formatter check comes back clean on these files. The remote tests that compare window state with what a phone sees will show whether anything in the JSON shape shifted by accident.